The test sources no longer match the project's formatting rules now that the line-length limit is tighter. Many statements in the media route tests and shared test helpers run past the new limit: long helper signatures, string concatenations, expected-header vectors and nested initializer lists. Every test file should be brought into line with the current formatter settings, so that a formatting check passes cleanly and future edits don't pick up unrelated reflow noise. Test behaviour, expected values and literal contents must stay exactly as they are.

This file builds a fake MP4 byte stream for the index route tests. `be` writes big-endian integers, the two `sidx` overloads assemble an index box, and `example` pairs it with an `ftyp` box. The tests then check the JSON that comes back. Several lines here were written for a wider limit: the loop in `be`, both `sidx` signatures, the long concatenation that builds the sidx header, the `EXAMPLE_JSON` definition, the `Content-Range` string in `range_reply`, the expected header-name vector, the `path` built from `spare` and `up_.count()`, and the expectation on `segments[999]`. None of them is wrong. They are simply wider than the formatter now allows, so a format check flags them.

The cause is a change to the formatting configuration, not to the code. I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next person who runs the tool gets a fresh reflow mixed into their change. For that reason I'm running the formatter over the whole test tree instead of fixing only this file. The HLS golden-playlist test, the proxy route test and the shared test header need the same treatment. In that header the limit works in both directions: `pattern_at` now fits and collapses onto one line, while `iequals`'s lambda and `Recorded::header` get split.

The alternative the code itself suggests is to wrap by hand, for example splitting `EXAMPLE_JSON` into adjacent string literals or moving comments around. I'm avoiding that. The formatter doesn't split string literals, so it moves `EXAMPLE_JSON`'s literal onto its own continuation line, and the JSON text stays byte-for-byte the same. The one awkward result is the `Case` struct in the fetch-failure test. Its trailing comment on `line` is too long, so the formatter breaks the declaration between `std::string` and `line` and keeps the comment attached. It reads a little oddly, but it's still the same member with the same comment. Rewriting the comment would go beyond a formatting pass, so I'm leaving it.

I need to watch for edge cases where reflow could change meaning. Concatenation order in the sidx header and the `Content-Range` string must stay the same: version, flags, reference id, timescale, earliest time, first offset, reserved, count. Only the line break moves, from between `be(0, w)` and `be(first_offset, w)` to after `be(1, 4)`. The default argument on the second `sidx` overload doesn't exist, and I'm not adding one. The `(std::vector<std::string>{...})` in the header-order check keeps its extra parentheses so the macro still sees a single argument. The same goes for the `HeaderList` comparison in the HLS test, which the formatter restructures into a multi-line call.

Nothing outside formatting has to change. No test names, expected values, helper behaviour or build settings move. The proxy test's initializer lists get one element per line once they no longer fit, and that is purely visual.

No new test is needed, because nothing can behave differently. What has to hold is that the existing suite still compiles and passes with identical expectations: the `initEnd` of 92, the three-segment `EXAMPLE_JSON`, the `bytes=0-1500000` range and the 1000-segment checks. A second formatter run over the tree should then produce no further edits, which shows the output is stable under the new limit.